The loopback test helper that hands out a port nothing listens on is flaky. It binds a socket, reads back the port the OS picked, closes the socket, and returns the number. Between that and the test connecting, something else can take the port. That includes the kernel itself, which can pick the same port as the source port of the test's own connection, so the connection reaches itself and succeeds. Tests that expect "nobody listens" then fail at random. The port should stay guaranteed closed for as long as the test needs it.

Today `unused_tcp_port` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the chosen port with `getsockname`, closes the socket, and returns the port, or 0 on any failure. Once that socket is closed the port is free again. A concurrent process can grab it. Worse, when the test connects to 127.0.0.1:port, the kernel may give the connecting socket that same port as its ephemeral source. TCP simultaneous open then lets the connection connect to itself. So `ClientReportsOneCloseWhenNobodyListens` and `HealthCheckWithNothingListening` can see a successful connect where they expect a refusal.

The fix is to keep the socket bound but never call listen, for exactly as long as the test needs the port. A bound, non-listening socket reserves the port, so nothing else can bind it, including the kernel's ephemeral pick for the outgoing connection, while connects to it are still refused. A function that returns a number cannot hold anything. So I am turning it into a small RAII class, `ClosedTcpPort`, that owns the fd, closes it in the destructor, and exposes `port()`, which returns 0 when the socket could not be opened, bound or named. Copying is deleted so the fd cannot be closed twice. I considered returning a pair of fd and port, but that pushes cleanup onto every caller. A local object scoped to the test body is simpler.

The two callers in the signaling tests change to build a `const ClosedTcpPort` and read its port. It has to live until the connect or health check has finished, so a named local is the right shape and a temporary is not. They keep their `ASSERT_GT(port, 0)` and `ASSERT_GT(unused, 0)` checks for the failure case. The header's opening comment gets updated to match. The tests themselves already pin the behaviour: a connect to that port must fail cleanly every time. Any other users of the old helper probably need the same treatment, and the rest of the project still needs a look for them.